The loopback server can only serve the site's own routes, and its single thread cannot tell its own busy time from a slow client. A request that arrives whole while another request's answer is being worked out can miss its deadline and be dropped. After an answer, client bytes that keep coming are dropped for at most a second, so a large answer can be reset before the client has read it.

Tests should be able to run the server with any answering logic. Deadlines should count only time the server was free to serve. A request that waited should still be answered. Closing should never destroy an answer the client has not taken yet.

Today `serve(int, const Site&)` ties the event loop to the site's routes. The loop measures the idle limit and the whole-request and whole-answer limits on the plain steady clock. Because one thread does the reading, the sending and the answering, a slow answer uses up other connections' time. Once an answer is sent, the drain reads and drops at most `drain_limit` bytes for at most `drain_time`. That can start before the client has acknowledged the whole answer, and closing with unread bytes queued resets the connection.

I want the loop to take an `Answerer`, a `std::function` from request to response. Then the `Site` overload is just a thin wrapper over it, and tests can pass their own answerer, for example a slow one. I'll keep a clock that subtracts the time spent inside the answerer, so every deadline counts only time the loop was free. I'd rather do that than push each deadline back by hand, because one subtraction covers every connection. A deadline should also be judged only after the waiting bytes are read or sent, so a request that arrived whole in the meantime is answered.

The drain should have no limit until the client has acknowledged the whole answer. Nothing wakes the loop when that happens, so it has to look again every short while, probably by asking the socket how much is still unacknowledged. The header comment needs rewriting to match. Tests should pin down three cases: a request that waits behind a long answer still gets its reply; a client that keeps sending during a large answer receives all of it; and the idle limit still closes a truly stalled client.